Tests and frame code reach straight into the game object's card rows (person, trick, the computer players, courseRows) and change them freely through EditGameObject(). Anyone holding the game object can therefore reorder or relayout a row behind the game's back. Reads should go through read-only views. The few changes tests and the frame truly need should be named operations on the game object, so it keeps control of its own rows.

This table test currently takes `Frame().EditGameObject().trick` as a mutable `CTrick&`. It also pulls `person` out as a `CCards&` just to read `cards[4]` and call `GetSlotPosition(4)`. Once the game object hides those members, both spots stop compiling. The second one only reads, so I'll get the card from `Frame().GameObject().Person()`. For the place I'll use the game object's `SlotPosition(TableRow::Person, 4)`, the same call the frame uses for the person's row. That gives the same point, so the test keeps its meaning.

The first test really does need to edit the trick. It calls `Reset`, `SetCard(2, 30)` and `PaintCards`, which is test-only setup. I don't want to put that on the game object's public surface. Instead I'll go through a test-support accessor, `SkatTestAccess::Trick`, included from the support headers, as the deal test does with `SkatTestAccess::Player`. That keeps the escape hatch obviously confined to tests. What the tests check stays the same: the label redraws the person's trick card, and only a full repaint lays the cards out anew.